The helpers that pack a day into a number and unpack it again live in the validity-period header. Code that only reads or writes place records, including the tools, must pull in the whole period machinery just to pack a day. They should be available wherever the record layouts are.

Right now this header defines GiornoPacchetto, which packs a day as year × 512 + month × 32 + day so that comparing the numbers compares the days. It also defines DataDaPacchetto, which reverses that, and both sit just before Periodo, whose Dal holds a packed day. But RecordValidita describes its Dal and Al as packed days and points readers to this header for the meaning. A tool that only builds records includes this header for the packing. I will move both functions unchanged into the header that defines RecordValidita, next to the record that uses them, and add base/Data.h there for Data. I am not creating a separate tiny header, because the packing is part of the record format.

This header then needs the record header in scope for Periodo's users. I still need to check whether it already includes it. The tool can drop its include of the validity header, but it probably relied on that header for something else, so it now includes engine/Calcolo.h directly. Both definitions must exist in exactly one place. A test should check that packing and unpacking round-trip, that day order matches the order of the packed numbers, and that the record header compiles on its own.